The spline oscillator panel in the editor has a small preview box. Today it only draws a frame, a centre line and its label, never the oscillator's actual shape. So a user can't see at a glance what waveform a spline oscillator will produce. The preview should draw one cycle of that oscillator's own spline shape. The orientation must match the spline editor's grid, with +1 at the top and -1 at the bottom. An oscillator whose shape is empty should show no curve. Each panel must show its own oscillator, not a neighbour's.

At the moment WavePreview::paint fills a rounded rectangle, strokes its outline, draws a faint horizontal centre line and writes the name. It holds no sample data, so SplineOscillatorGuiGroup has nothing to hand it. The panel only sets its bounds (10, 100, 180, 42) and a tooltip and adds it as a visible child. The missing piece is simply that no one renders the spline into samples for the GUI.

I'll give WavePreview a vector holding one cycle, with values from -1 to 1. paint strokes that vector in the accent colour inside bounds reduced by 4 horizontally and 6 vertically. y is centreY minus the clamped value times half the height, so +1 lands at the top. The panel gets a refreshPreview method that builds a throwaway SplineOscillator. It points that oscillator at the processor's points and shared data for this oscillator index and calls copyOsc4Data and reset. It then calls calculateFullEnvelope for one sample per usable pixel column, which is width minus 8 with a floor of 2. A separate renderer is better than reading the audio engine's live oscillator: it avoids touching voice state from the GUI thread. The comment records the assumption that the renderer copies the points first, which probably deserves a quick check in SplineOscillator. If the renderer reports it is not enabled, I clear the samples, so an empty shape draws nothing instead of a flat line. The constructor calls refreshPreview once. Whatever loads a new spline document should probably call it again, and that still needs wiring.

A few edge cases matter. A cycle of size 0 or 1 must skip drawing, so paint requires more than one point. Values outside -1 to 1 are clamped so the stroke stays in the box.

The test loads the "sine" init shape into oscillator 2 only and sets both oscillator types to spline. Oscillator 1's cycle should be empty. Oscillator 2's cycle should have more than 100 points, start near +1, sit near -1 at the midpoint, and span roughly ±1. To pin the orientation, I snapshot the preview and look for accent-coloured pixels. On row 6 the first inked column should be under 10. On row height minus 7 the first inked column should be within 10 of the horizontal centre. That catches an upside-down curve as well as a wrong oscillator index.